Nothing checks that every command in the Command enumeration has an entry in the command table. A command that is added to the enum without a row could go unnoticed until someone finds a blank menu entry. The registry test should catch this automatically.

The CommandRegistry test currently checks only particular commands, such as Save. It confirms that an action stays hidden and ignores Ctrl+S in the viewer until its code is bound. What the test never covers is whether every value from zero up to Command::Count has a matching row in the table. If someone adds an enumerator and forgets its row, the Action for it probably comes back as an empty QAction, and nothing fails.

I'll add a loop at the top of the existing test. It walks every command below Command::Count and expects a non-empty text() for each. The streamed message carries the command's number, so a failure points straight at the missing row. Non-empty text is the cheapest visible sign that a row exists. A separate test would repeat the setup, so I'll keep it in this one and widen its comment to say that every command has its row. If some real command legitimately has no text, the table needs a look first.